The loaded-model structure still uses the console program's Fortran-style names: MAXN for the degree actually kept, and CNM/SNM for the coefficient arrays. Next to max_degree, a field called MAXN reads as if it were the model's full degree, which invites mistakes. The model reader should use descriptive names, and the ICGEM reading tests should check the kept degree and the coefficient arrays under those names. The behaviour should not change.

max_degree is the model's own degree, and MAXN is min(degree limit, max_degree), the degree up to which CNM and SNM hold the model. The degree-limit test makes the confusion concrete: max_degree is 8 while MAXN is 3. I am renaming MAXN to kept_degree and CNM/SNM to C/S. That matches the ReducedModel side, which is moving to max_degree, C, S and an ellipsoid in place of the GRS array. reduce_model's declaration and definition also leave the model reader. Reduction probably moves to the command line's reduce(), and that wiring still needs a look.

In this ICGEM test file, the change is mechanical. The C() and S() helpers index m.C and m.S. The header-keyword test expects kept_degree of 4. The degree-limit test expects kept_degree of 3 and m.C.size() equal to cnm_index(3, 3) + 1. The assertions stay numerically the same, so these tests pin the renames without altering what they check. That includes coefficient_count, which still counts every record, including records above the kept degree. degree_variances, CoefficientSink and the native-format tests need the same renames. Every other use of MAXN, CNM or SNM on LoadedModel must be found so the build stays consistent.